The onset detector's built-in amplitude floor is 0.001, which is too high for quiet inputs. Softly played notes or low-gain interfaces never cross it, so their notes are never detected. The default should be lowered to 0.0001 so quiet playing registers. A configuration file that sets AmplitudeAcceptanceThreshold explicitly, including the old 0.001, must keep getting exactly the value it asks for, with no reported issues.

Today a DetectionConfig with no override carries an amplitudeAcceptanceThreshold of 0.001, and the defaults test checks for exactly that. With quiet sources the signal probably never gets over that floor, so onsets are dropped before any pitch decision is made. I want to lower the built-in value to 0.0001 and leave the loading path alone. I don't want to scale the floor by input gain or add a separate "quiet mode" switch. The [OnsetDetection] AmplitudeAcceptanceThreshold key already lets anyone who depends on the old behaviour bring it back, and keeping a single default is the smallest change that fixes the common case.

The expectDefaults helper has to change to 0.0001. I also want a test proving the file value still wins over the new default. A file that only sets [Session] NotesPerSession must fall back to 0.0001. Files that set the floor to 0.001, to 1, and to 0.0001 itself must each store exactly that value and leave issues empty. The 0.0001 case makes sure a value equal to the default is not treated as "unset", and 1 makes sure the upper end is accepted. I'll use SCOPED_TRACE with the text so a failure names the case. Other tests elsewhere that rely on the old floor probably need a look.